A print-job tick can start talking to the printer while another exchange with it is still going on. This happens, for example, when the settings window is busy with the printer, or when an operator box lets the timer tick in. The two conversations then interleave on one line. A tick that finds the printer taken should leave the input file alone and send nothing. It should keep the timer running and take the job on a later tick, once the other user lets go. The job tests also need to follow the job loop, readouts, link and startup state now being separate parts.

Today Timer_prmgrTimer switches the timer off and sets busy to true. It then runs the first-tick work and the terminate marker, opens the input file and drives the job, and never asks whether anything else is using the printer. The timer being off stops ticks from overlapping each other. It does nothing against a different exchange that is already talking on the line, such as a settings window, or a modal box whose message loop lets a tick through. That other exchange and the job then share one conversation with the printer.

I want a single owner of the printer line. Anything that talks to the printer takes a lease from the link first. The tick tries for one with TryLease("print job"). If the lease is refused, the tick turns the timer back on and returns right away: it does not touch the file, send bytes or notify the client. I prefer this to waiting or blocking inside the tick. Blocking would hang the timer callback behind a window the operator may keep open. Retrying on the next tick reuses the loop's own rhythm, and the input file stays in place. On the no-file path, releasing the lease at the end of the tick probably takes over the resumption that the old on_job_finished callback did.

The new test pins down both halves. A test-held lease named "settings window" makes one tick leave the job file in place. In that case the wire stays empty, the timer stays enabled, and the holder is still "settings window", so the tick did not steal or drop someone else's lease. After the window's lease is reset, the next tick prints one receipt and removes the file. At the end no lease remains, so the job's own lease is released on the success path as well.

Around this, the object under test is split into parts. Job state moves behind pm.jobs(): busy() reads the flag and SetBusy sets it, and OnShowSaleWindow registers the sale-window callback. The first_tick and no_hide flags move to pm.startup. The settle constant becomes PrintJobLoop::kSettleMs. The other existing job tests only need those spellings updated, and their expectations stay as they are.

The status-record test needs more care. It used to compare the file against pm.status_buffer, a buffer left behind by the last read. Readouts now return the record as a string from ReadStatusRecord, and the buffer goes away. So the comparison has to make a fresh read of the 'I' record. That read is a real exchange that writes its own ESC ! I query to the wire. It therefore has to come after the check that the wire ends with Esc('!') + "I", or it would satisfy that check by itself. It also has to come after the other checks on the job's effects, so it goes last.

Other call sites still need a look. The readout and startup tests move to pm.readouts(), pm.link() and pm.startup in the same way. Code that starts its own printer exchanges, such as the settings window or printer info, probably has to take the lease too, or the tick's check protects nothing.